When a parameter label's value editor is open in the plug-in window and the host takes the window's focus, the editor treats that as a click elsewhere. It commits and closes, even though the keys the user keeps typing still reach the entry. Typing a value should only end when the user presses Return or Escape or really clicks elsewhere. It should not end because of a host focus change.

Today ParamValue::showTextEditor wires onReturnKey, onEscapeKey and onFocusLost all to the same commit, which applies the typed text through setFromText and retires the editor. So any focus loss JUCE reports closes the entry. That includes the case where the host grabs the window's focus while keystrokes still arrive at the editor. The opposite also happens: JUCE can move the focus away without calling focusLost at all. So I can't rely on the callbacks alone to know where the focus really is. I'll have StringEditor override focusGained and focusLost to record what JUCE last told it, exposed as toldFocused. The decision on whether a loss counts goes into a separate helper, TypedEntryFocus, forward-declared in this header. ParamValue owns it as entryFocus, created after grabKeyboardFocus and given the commit callback so it can also close the entry itself. The onFocusLost handler returns early unless entryFocus->lossCounts(). commit resets entryFocus before retiring the editor.

Simply dropping onFocusLost would break click-elsewhere commits. A check inside commit would also wrongly block Return and Escape. Edge cases: the label may be deleted during commit, so the SafePointer guards stay. Reopening the editor should replace the old helper. Tests should show that Return, Escape and a real outside click each commit once, and that a host-side focus steal leaves the editor open.